The updater needs three fixes. When the configured update address is https, a redirect to a plain http address is still followed, for both the control file and the second stage. Downloads have no upper size bound. An update file whose name saves to the same local name as the second stage overwrites the stage that was just checked. Each case should fail clearly with exit status 3 and install nothing. Users need a `network.maxsize` setting, in plain bytes, that caps every download. A configuration path that names a folder should also be refused before any request is made.

In `download_update` the local names of both downloads are already checked one at a time for unsafe names. Nothing compares them with each other. So a control entry such as `update.file:x86` set to `other/stage2.sh` reduces to the same `stage2.sh` as the second stage. The update download then lands on top of the stage2 file that was verified against its hash. I am adding a direct comparison of `*stage2_local` and `*update_local` right after the unsafe-name check. It prints both entry names and the shared local name, and it returns 3 before either path is built. In the table of bad control files in `BadDownloadsNeverReachTheSecondStage`, this is one more row. Its expected stderr is the exact new message, and its stdout is only the "Updating 1.0 to 1.1." line.

The redirect rule belongs in the download layer, so it covers every fetch. From that layer's tests, the rule I want is this: an https start may only be redirected to https, while a plain start may move to plain http. A refused redirect comes back as `download::refused_scheme`. At the run level I don't test that code directly. I check that stderr for the `/ctl` fetch ends with the error text. I believe that text is the rendering of the refused code, "Error 0x80000001", but I still need to confirm the mapping. I also check that the plain server receives no requests at all and that no `args.txt` appears. A second run redirects https to https on the same server, and it must still succeed and deliver `UPDATE_BODY`.

For the size limit, the run path goes through `accept_config`. It already passes `ca_file` to the download layer, so the limit goes there too. I parse it with `download::parse_size` and always call `set_max_size` with the result, which is 0 when the key is absent. The download tests reset the limit with `set_max_size(0)` and then expect `default_max_size` back, so 0 probably restores the default. One choice matters here. The configuration key table logs a bad value and keeps the default, which fits a long-lived driver. For the updater run I abort with "Configuration file '…' has a bad network.maxsize value '…'." so a typo cannot silently leave a different limit in place.

On the edges, the limit is inclusive: 1000 bytes pass at a limit of 1000, and 1001 do not. Answers whose size is not announced, the `/stream/` paths, must also be cut off. An earlier file at the output path must survive a download that is given up. "4k" is not a size in bytes, so the run refuses it.

The run test for the limit uses a 5000-byte update with a matching hash and size in the control file. At a limit of 4096 the run exits with 3. Stderr should begin with "ERROR: Can't download update.bin: Can't download '" followed by a path under the install directory's `pavick-` temporary file. It should also contain "/update.bin': the answer is larger than 4096 bytes (network.maxsize).". The install directory must be left empty, so the partial temporary file is cleaned up, and no `args.txt` may exist. At a limit of exactly 5000 the run succeeds and the update is seen whole. At "4k" stderr is exactly the bad-value message for `{CFG}`.

Finally, I want to pin down the case where `-C` points at a directory. The expected result is status 3, the message "Can't open configuration file '…': Is a directory", and zero requests to the server. I still need to check whether the current opening code already gives exactly that text or whether it needs an explicit check.